Two tests in the main-window GUI suite set their preferences in the same way. Each clicks the Prefs button, takes the prefs dialog, turns off timestamp file naming so files are named by counter, sets a few test-specific options, and clicks OK. That sequence is written out by hand in each test, so the tests are harder to read and any change to the shared steps has to be copied into each place. The shared steps should be written once. Each test should state only the options that matter to it, and what the tests do must not change.

Both tests begin the same way today. They click `window.cbPrefs`, get the dialog through `window.prefsDialog()`, set `chkUseTimestamps` to 0, set their own checkboxes or text, and click `prefs.cbOK`. The first test turns on `chkScreen` and `chkRestoreRun` and turns off `chkStopAfter`. The second turns on `chkStopAfter` and sets `txtAcqLimit` to "2". Only these middle steps differ. The open, counter-naming and OK steps are repeated, so a new test would probably copy them a third time.

I'll put the shared part in a helper inside the anonymous namespace, next to `stopIfStillRunningAfterAMinute`. The test-specific part goes in as a callable that takes `frmPrefs &`, which means adding `<functional>` for `std::function`. There are other options. The helper could take a list of checkbox and value pairs, but the second test also sets line-edit text, so the list would need a second shape. I could also split it into separate open and close helpers, but then a test could open the dialog and never close it. A callback keeps open, configure and OK together in one call and lets each test touch any widget. A plain function template would also work, but `std::function` is simpler to read, and the cost of the extra indirection does not matter in a GUI test.

I have to keep the order the same. Timestamps are turned off first, then the callback runs, then OK is clicked, as each test does now. Because the callback runs after the timestamp step, a test can still turn timestamps back on if it needs to. The `prefs` reference is only used inside the callback, so it no longer needs to be a local in the test body.

Nothing outside this file needs to change. Both tests should still pass exactly as before, since the same widgets end up with the same values before OK is clicked. The tests themselves check that nothing broke, and I don't need a new test for a helper that exists only for testing.